The tree control's sorted views place nodes one at a time with a comparison callback, and the same level can also receive ordinary sorted (TVI_SORT) inserts. Today the children's index exists only for sorted inserts, and it always tracks each subtree's first-sorting text. Placing a node with a comparison therefore either cannot use the index or pays for text comparisons it never needs. Placing by comparison should be able to use the same index cheaply. Both kinds of placing must still agree on one level, so that mixing them always yields a correctly ordered list.

Right now each item's children get a SiblingTree index the first time a sorted insert comes in. Each child's entry adds a count and the child itself as a candidate for the least text, through SiblingSums::Of. That means every insert or erase in the index compares the texts of the children along the changed path. A sorted insert needs that, because it descends by text. Placing a node by a caller's comparison only needs positions and counts. I want the index built on the first need of either kind, with the least-text part switched on per parent only once a sorted insert asks for it. That is the kidsByText flag, and SiblingSums::Of records the child as least only when its parent has the flag set.

The alternative would be a second, separate index for placing. That means two structures to keep in step on every link, unlink and move, which is more cost and more risk than one flag. The catch is that SiblingSums::Of now reads i->parent. Link currently inserts into parent->kids before it assigns i->parent, so a newly linked child would be summed against a stale or null parent. I have to set the parent first. Anything else that inserts into a kids index needs the same check. When a sorted insert first turns on text tracking for an index that was built without it, the sums have to be rebuilt, not just flipped, or the least values stay empty. That still needs a look.

Alongside this, the live-item set becomes the address set. Alive then drops its separate null check, so I need to confirm the address set reports null as absent. The class library's node set moves to the same container, using Contains, Insert and Erase, and its destructor collects the nodes before deleting them.

The test should use a single root level with the parameter pointing at each node's text. It places "f", "b", "h", "d" one by one by comparison and expects "bdfh". Then it places "a" so that it moves alone to the front. Next it gives sorted inserts of "e", "c", "i" and expects "abcdefhi", which shows that sorted inserts find the placed nodes where they are. It inserts "g" at TVI_FIRST and places it, which gives "abcdefghi". Last, a sorted "bb" must land between "b" and "c". Every placing call must report success.